Our test suites each carry their own copies of the same helpers. There are several "wait until a condition holds" loops with different default timeouts, and several hand-written fake clocks and fake queue wizards that have drifted apart. The client window tests should use one shared set of these helpers, so a fix or behaviour change happens in one place and every suite waits and fakes time the same way.

Today the client window test header declares its own clienttest::waitUntil with a 5000 ms default, and the matching source pumps QCoreApplication::processEvents and sleeps between checks. It also defines a FixedClock whose now() returns a member set to 1714604400, and a TestWizard that records offered jobs and exposes job and visible fields. The queue tests, the benchmark, the browser tests and the thread tests each carry their own versions of the same ideas. I'll pull the window header onto the shared testenv pieces. waitUntil becomes a using-declaration of testenv::waitUntil from wait.h, and the event-loop pumping moves into a step that test_main installs, so the shared waiter stays free of Qt. The clock becomes a testenv::ManualClock constructed with 1714604400, which keeps the same fixed instant. I'll drop TestWizard here, because queue_doubles.h provides a ScriptedWizard.

Things to check: spin() calls waitUntil with an explicit duration, so it should still work, but callers that relied on the old 5000 ms default may now get whatever default the shared waiter has. Any test that used TestWizard::offered needs moving to ScriptedWizard's fields, probably taken, which records base names rather than pointers. If the step is not installed, window tests would wait without running the event loop and time out, so test_main has to install it. A test should show that a window condition that only becomes true through posted events is still reached.